When a followed log is rotated with copytruncate and rotated files are kept, lines written after the last poll but before the copy are lost. The view should show them from the rotated copy, then continue with the truncated file from its start.

Today, when rotated files are kept and ReadNewData detects a truncation (through a failed FingerprintHolds or a length below m_nReadPos), it goes straight to Restart(file, Replacement::Truncated). The bytes between m_nReadPos and the truncation survive only in the copy that rotation left beside the file, so they are dropped. The rotationKept test accepts this: in copytruncate mode it leaves "old 4" out of the expected text. I could reuse StartDraining, but that matches files by identity, and a copy has its own identity. So I need a separate lookup in the same folder. It skips the followed file's identity and anything shorter than m_nReadPos, requires the fingerprint bytes at m_nFingerprintOffset, and takes the newest match by modification time, which should pass over older rotations. With no fingerprint or no candidate, it falls back to a plain restart.

Draining the copy goes through Drain. When the copy has no more to give, a flag makes it restart the truncated file rather than check identity. The header comment for SetKeepRotated needs the same update. The test should expect "old 1" through "old 4" in both modes. It also needs more ticks after "new 1" in copytruncate mode, since the copy is read before the restart.